The shared window-layer test suite needs to check more of what the user actually sees and does: the text a list or drop-down line shows, typing into a folder box or into a list to search it, whether a line's mark is really drawn, and moving or resizing a window and then seeing where its controls end up. The Windows test driver offers none of this, so these checks cannot run against the Win32 windows. Windows should be covered as fully as Qt, so that marks, searching and sizable dialogs are tested through what the platform draws, not through the model.

Win32Driver can already report a window's title as the platform shows it, whether the window is resizable, and whether a control's text fits. It cannot read a list line, type, look for a drawn mark, or move or resize a window. WindowLayerDriver now declares LineShown, Type, MarkShown, WindowPlace, PutWindowAt, ResizeClient and Placed as pure virtuals, so the driver will not compile until it implements all seven. The Qt driver gets the same set, and the two should behave alike at the level the interface describes.

LineShown is simple. I take the handle, read the line through the LineText helper with a flag for combo boxes, since those use different messages, and narrow it to UTF-8. For Type, the interface says a folder box's text becomes the given text, "as typed over, or pasted". So for a FolderBox I select everything with EM_SETSEL and use EM_REPLACESEL with undo allowed, which is what a paste does and raises the normal change notification. For a list each letter must arrive as a key of its own. I post one WM_CHAR per byte and pump after each, so the window handles every letter before the next one comes. That is more deterministic than SendInput, which depends on the foreground window. Posting per byte only works for ASCII, but the searches the tests type are plain letters.

MarkShown has to prove that something is drawn. Asking ui_ for the mark would only test the model. Instead I render the list into a memory DC with WM_PRINTCLIENT and collect the pixels inside the line's LB_GETITEMRECT, once with the current mark and once after setting LineMark::None. Then I restore the mark and compare the two captures. Printing the client area, rather than capturing the screen, works even when the window is covered or off screen. This depends on the list's custom drawing honouring WM_PRINTCLIENT, which still needs a look, because a list that only paints on WM_PAINT would show no difference and the check would fail. If the handle is missing or LB_GETITEMRECT returns LB_ERR, I return false. GetPixel per pixel is slow, but a single line is small.

WindowPlace returns GetWindowRect in raw platform pixels, as the interface asks. PutWindowAt uses SetWindowPos with SWP_NOSIZE. ResizeClient gets a client size at 100 %. I scale it by GetDpiForWindow, grow it to the outer size with AdjustWindowRectEx using the window's style, ex-style and whether it has a menu, and apply it with SWP_NOMOVE. This matters now that a sizable dialog gets WS_THICKFRAME instead of the modal frame, and the window system remembers how much larger than its layout each window has grown.

Placed maps the control's screen rectangle into its parent window with MapWindowPoints and converts each value back to 96 dpi with MulDiv. Frames have no windows of their own, so the parent is the form window, and the result is relative to the window rather than the frame. Tests that compare positions across drivers must allow for that, and for one-pixel rounding at scales like 125 % or 150 %. Every call that changes state ends with Pump(), so layout and repaint happen before the test asks anything.

The shared tests should pin down these points. A resized sizable dialog moves or stretches the controls that follow its edges, and Placed reports it. Moving a window changes WindowPlace by exactly the offset. A line with a mark reports MarkShown true, and one with None reports false. Typing into a folder box replaces its text. Typing letters into a list selects the matching line, and LineShown returns the drawn text of list and combo lines.